The BSTR helpers in this file put whole function bodies on the same line as the signature. Other files have long one-line bodies, single-line case labels and over-long lines. The code should follow one consistent layout across the project so it reads and diffs cleanly. Behaviour must not change.

This is layout only. In this file, `header`, `SysStringByteLen` and `SysStringLen` each have a single-statement body written on the signature line. The same style shows up elsewhere: small helpers like `is_byte_type`, `alloc_data` and `is_blank`, `switch` cases packed onto one line, and statements that run past a line-length limit. I will give each function body its own braced block. Multi-statement case labels get one statement per line, and long calls and conditions wrap. Adding an exception for short functions would keep the layout inconsistent, so I am not doing that.

No logic moves. `header` still steps back `prefix` bytes. `SysStringByteLen` still returns 0 for null. `SysStringLen` still divides by `sizeof(OLECHAR)`. The other files should be reformatted in the same pass so the style stays uniform, and whatever formatter config sets this should probably be checked. Existing tests should pass unchanged. No new test is needed because behaviour is identical.